The engine and the blocking TCP socket each work out the connect length of a resolved address on their own. Now that both get their addresses from the shared resolver, they should agree in one place on how long an address is, so the two paths cannot drift apart.

In TryAddresses the engine opens a socket for each candidate address and passes connect a length it computes inline: sizeof(sockaddr_in6) when ss_family is AF_INET6, otherwise sizeof(sockaddr_in). The blocking socket code is moving off its own getaddrinfo helper and the addrinfo list, where ai_addrlen used to supply the length. It now takes sockaddr_storage entries from TcpResolver, so it needs that same family-to-length rule. Copying the ternary into a second file is the obvious option, but then the two copies would have to be kept in step. A static TcpResolver::Length beside Numeric and Begin keeps the rule next to the code that builds the addresses. The engine then only calls it, and nothing changes in what it does.

Any family other than AF_INET6 still gets the IPv4 size. That is fine as long as the resolver only produces those two families, which I should probably confirm in Numeric and the lookup path. The header gains netinet/in.h so the sockaddr types are visible there. A test should check that Length returns the IPv4 and IPv6 sizes for the addresses Numeric fills, and that connecting to a v6 literal still works.